When a folder upload lands under a numbered top folder because the phone's chosen name was already taken, the stored-file reply only gives the final path. The phone cannot tell that this happened without parsing paths itself. The reply should say plainly whether the batch's top folder was renamed, so the app can tell the user.

Right now announceStored builds the 200 reply with name, size, sha256 and "renamed". For uploads that carry folders it also adds "path". "renamed" only compares finalName with upload->name, so it covers the file, not the folder. In the existing test the first file of a batch comes back with path "Ảnh (2)/2024/" and renamed false, which is correct but hides the folder change. I'll add a boolean next to "path" that compares the first segment of the stored folder with upload->folders.front().

There is a catch with comparing raw segments. The server also cleans names: " Nháp:1 " with a decomposed "Á" comes back as "Nháp1/Á/". If folders.front() still holds the phone's raw text, that cleanup would count as a rename, yet the test wants false there. So I still need to confirm that upload->folders holds the already-cleaned names before I rely on this comparison. The test should pin down true for the numbered batch and false for the cleaned-only case.